The Advanced dialog's files list has two faults. First, it accepts a file whose name ends in a blank, but the saved line does not load back the same: the name loses its blank and the path gains a leading one. Such names should be refused with a clear message, while blanks inside a name stay allowed. Second, saving fails whenever no new file can be created beside the list, for example in a folder the user may not write. This happens even when the list itself is writable, and the error then names the wrong thing.

LineProblem already refuses names that contain the four-blank separator or a line break, and lines over kDialogLineLimit. It does not refuse a name like "a.orb ". Saving that row writes five blanks in a row, and SplitAtSeparator then reads the name back without its blank and the path with a leading one. I could test only for a trailing blank. Instead I join name, separator and path exactly as the list saves them, split the result with SplitAtSeparator, and refuse the row under a new kTrailingBlankText unless both halves come back unchanged. That way the check follows the real parser, and any other shape that moves the split is caught too. It goes after the four-blank check so that case keeps its own message. The dialog tests should refuse one and three trailing blanks but still accept "/fw/a b   c.orb".

SaveDialogFilesList currently returns ReplaceFile's errno when mkostemp fails, so a writable list in a read-only folder cannot be saved. When ReplaceFile reports that no temporary file could be made, I rewrite the locked, already open list in place. If that rewrite fails part way, the old bytes are written back. The failure is then about the folder rather than the list, so SaveDialogFilesList gains an optional failed_path output. SaveOrAskToLeave passes it to FileErrorReason instead of the list path. An I/O test should use a list name with no room for the temporary-file suffix and check two things: the in-place save succeeds, and under a 64-byte size limit the result is EFBIG with the folder named, the old contents kept, and no stray file left behind.